The unit tests reach shared helpers by bare header names such as "EnvironmentGuard.h" and "FixtureSupport.h", and they sit in the global namespace, where they call the fixture helpers through a top-level `fixtures` namespace. That only builds when every test folder is on the include path, and it leaves test code mixed into the global scope beside production names. I want each test file to name its includes from the repository root and to sit inside the namespace of the code it tests. The fixture helpers should be reached under their project-scoped name, and every test should behave exactly as before.

This file tests `ExecuteAndWait`. It includes `EnvironmentGuard.h` and `FixtureSupport.h` by bare name, so it probably builds only because the tests/buildsupport folder and the fixture programs folder are both on the compiler's include path. Everything lives in an anonymous namespace at global scope. The helpers `Quoted`, `ScratchFolder`, `ReadLines`, `ReportValue`, `ReportValues`, `ReadPidFile`, `IsRunning`, `WaitUntil` and `ProcessState` are all reached through a top-level `fixtures::` qualifier. Sibling test files follow the same pattern: the startup tests, the FileChecks tests, the stream tests, the `platform::os` tests and the editor find tests.

The problem is layout and scoping, not behaviour. Bare includes depend on a loose include path, and two headers with the same name in different folders could quietly resolve to the wrong one. The top-level `fixtures` namespace sits in the same global scope as production code. I am moving the fixture helpers under `tests::fixtures`. I still need to check that `FixtureSupport.h` declares them there, because every call site depends on it. Each test file should also open the namespace of the code it tests, so this one goes into `buildsupport::test`.

I could keep the global scope and just add `using` declarations, but placing the tests inside `buildsupport::test` is simpler. It lets the test bodies keep calling `ExecuteAndWait` without qualification, assuming it lives in `buildsupport`, which I should confirm. The os tests show the same benefit more clearly. Their local alias `namespace os = platform::os;` can go, because inside `platform::os::test` the qualifier `os::` already resolves to `platform::os` by enclosing-scope lookup. The anonymous namespace stays inside the new one, so test symbols still have internal linkage.

For the fixture helpers, I will write out `tests::fixtures::` in full rather than add a namespace alias. It is longer, but it is explicit and works the same in every file. The single `using tests::fixtures::Quoted` keeps the densest call sites readable. One lookup edge case matters: from inside `buildsupport::test`, the name `tests` searches `buildsupport::test`, then `buildsupport`, then the global scope. That works only as long as neither `buildsupport` nor `platform::os` declares its own `tests` namespace, so I need to check. The editor test now spells out `editor::views::FindReplaceState`, which probably means that name is no longer found unqualified from `editor::test`.

Beyond the files already in scope, the build files probably need their include directories reduced to the repository root. `FixtureSupport.h` and any fixture program sources that use `fixtures::` must move to `tests::fixtures`. Any other test that still includes `FixtureSupport.h` by bare name or calls `fixtures::` unqualified will fail to compile, which at least makes missed spots easy to find. Macros such as `FIXTURE_REPORT_PROCESS` and `FIXTURE_SLEEPER` are preprocessor definitions and are unaffected by namespaces.

No assertion changes. The tests should pass exactly as before, including the 9900ms lower bound on the ten-second give-up test and the check that no shell ran the argument text. gtest registers tests by suite and test name, so `ExecuteAndWait.*` keeps the same names and any filters still match. The real check is that the whole test tree compiles with only root-relative includes, and that no test relies on the old bare include path.